In the level graph, the "All Areas" view plots every area's curve from zero, as distance along that area. So curves for areas at different distances from the array sit on top of each other, and the graph misrepresents where each area actually is. With All Areas chosen, the axis should show horizontal distance from the array, and each curve should be placed at its points' true distances. A single area should keep its along-the-area axis.

Today GraphLayout keeps only a `length_`, the distance along the longest curve. It maps metres to pixels as `metres / length_`, so every axis starts at 0. Points sit at `Distance(i)` by index, both when drawn and in `Nearest`. That is fine for one area. For All Areas it throws away where each area begins. I'll add a `FromArray` switch to GraphText, which the strip sets when the last combo entry (All Areas) is chosen. The layout then gets a `Position(c, i)`. With the switch on, it returns `FromMountingPoint` of the point's X. With it off, it returns `Distance(i)`, so the single-area case is unchanged. I'll replace `Length()` with `Start()` and `End()`.

With the switch on, the axis runs from the floor of the nearest point to the ceiling of the farthest. If first isn't below last, it falls back to 0 to max(1, last) so the span is never zero. `ToPixels` subtracts start and divides by the span. The distance ticks start at the first multiple of the step at or above `Start`, not at 0. Drawing and hit-testing must all go through `Position`. A test should check three things: each curve's first point equals its `AreaDistance`, the end lies within a metre of the farthest point, and with the switch off the axis starts at 0 and positions are `i * SPLPointSpacing`.